The intern-string extension hardcodes its own copies of the memplan module name and the capsule signature for allocator protocol pointers when it binds allocator templates. If memplan changes either string, this module breaks silently at import. It should use the single shared definition of these names so every consumer stays in step with memplan.

Today make_pool calls pyrt::bind_variable with two file-local constants: kMemplan, set to "varnel.base.c_memplan", and kAllocatorSig, set to "allocator_protocol *". Together they say which module exports the allocator template and which capsule signature to check. These strings are duplicated here rather than taken from memplan. Probably other extensions repeat them too. A rename or signature change on the memplan side would then only show up as a bind failure at runtime.

I plan to include base/memplan_api.h, which should export the module name and signature, and call bind_variable with kMemplanModule and kAllocatorProtocolPtrSig. The two local constants go away. kPoolSig stays, because the istr_map pool signature belongs to this module. I still need to check that the header defines both names with exactly the old string values and that the build target depends on it. Behaviour should not change, so a test only needs to confirm that import still builds the pools and that pool_stats still reports them.